On Windows, starting a downloaded setup with a working directory that does not exist does not reliably fail. It should fail exactly as it does on other systems. Then callers and tests see the same result on every platform and do not get a program running in an unexpected place.

The CDesktopStart constructor turns the path and the optional working directory into wide text. It passes both to ShellExecuteW and judges success by a result above LastFailureResult. The outcome is fixed before the constructor returns. The trouble is that whether a missing working directory makes the start fail depends on the shell behind ShellExecute, not on anything this code decides. So the same call can succeed on one machine and fail on another, and a test that expects the failure cannot pin it down.

I'll check the directory myself before calling ShellExecuteW. GetFileAttributesW has to succeed and report FILE_ATTRIBUTE_DIRECTORY. If it doesn't, I return early and leave the failed state. This matters for a path that names a plain file, which should also fail. When no working directory is given, nothing changes and the null directory still goes to ShellExecuteW. A test should start a real program with a directory that does not exist and expect the start to fail.